After a desktop sign-in, the app navigates to a session address that carries a session token in its query. The "navigate →" and "page load finished" stderr lines print that address in full, so the token ends up in logs. Both lines should still show where the app went, but with every query value masked, the same way deep link lines already hide code and state.

In `navigate_existing`, the stderr line is built from `url.href()`, so the whole query reaches stderr, token included. `handle_page_load` prints `event.url` as given, which is a plain string. Other places already mask query values with `remote::redact_query_values`, for example the deep link line that shows `code=redacted&state=redacted`. I'll use that same helper here so the masked form matches. For navigation I already have a `url::Url` and can pass it in directly. The page-load string first has to go through `url::parse`, which means including "url/url.hpp". If parsing fails I fall back to the raw string rather than drop the line. Those are probably non-http loads, and the later http/https check still runs on the raw `url`. The scheme, host, path and parameter names stay visible, so the log still shows where the app went.

The end-to-end sign-in test should wait for both lines with `token=redacted&next=redacted`. It should also assert that the token text (`session-e2e`) never shows up in stderr, next to the existing code/state checks.